When I edit a shape's line width in the property bar, press Return, and then press Ctrl+Z while the field still has focus, the line width change is not undone in the project. Undo in any property field should revert the committed edit in the document, whether or not the bar rewrites the field afterwards.

The existing test shows that Ctrl+Z in a property field reaches the project for a field like the x position. It probably works there only because the bar writes the field's text again after the edit, and setText clears the QLineEdit's own undo stack. A field such as m_lineWidth is not written back. It keeps its typing history, so the QLineEdit takes Ctrl+Z itself and just restores the old characters. I fix this in OnEdited: after onEdited() runs, if the edit still reports isUndoAvailable or isRedoAvailable, I call setText with its current text. That drops the field's local history without changing what it shows, so the shortcut falls through to the project's undo. I do this once in the shared helper rather than having each panel rewrite its own fields.

The test extends UndoInAPropertyFieldReachesTheProject. It selects the shape, types 6 into the line width field, presses Return, and asserts m_lineWidth is 6. It then presses Ctrl+Z in the same field and expects the shape, fetched again from ActiveFace, to have m_lineWidth back at 1.